Checking a staff password currently drags in Qt Network, even though the program now loads its network code only when a download first needs it. Password checks should work without that library, so the program can start and let staff log in with Qt Network unloaded. Every hash already stored in the account table must still match, byte for byte.

Right now derive() calls QPasswordDigestor::deriveKeyPbkdf2 with SHA-256. That class lives in Qt Network, so the password code keeps the whole program linked against it. That defeats moving downloads into a separately loaded module. I could route the derivation through that module too. But then logging in would depend on a plugin that may be missing, and the start would map the library anyway. PBKDF2 with HMAC-SHA-256 is short enough to write out with QMessageAuthenticationCode, which is in Qt Core. KeyBytes is 32, exactly one SHA-256 output, so only block 1 is needed. I add a static_assert so nobody quietly enlarges the key. The HMAC is keyed once with the UTF-8 password, fed salt plus the big-endian block index, then reset and chained, XORing each U into the key.

Edge cases are iterations of 1, where the loop never runs; non-ASCII passwords, since the encoding must stay UTF-8; and salts of any length. The test should feed hashes made by an independent PBKDF2, such as Python's hashlib, covering 1, 2, 4096 and 100000 rounds, a Korean password and short salts. It must accept the right password and reject one with an extra character. The window test should also check that libQt6Network is not mapped at startup.